When the disk under the scores folder is full, the shared moderation counter file is created by giving it a size alone. That leaves a hole, so the first write to its mapped page can kill the server or moderation tool with SIGBUS rather than fail cleanly. A file left as a hole by an earlier run has the same problem. On top of that, when the counter cannot be set up, moderation refuses with a message that blames permissions only. I want a full disk to be a plain, reported error at startup, never a crash. The refusal should say the real cause and mention disk space as well as the user to run as.

Today SharedCounter opens or creates scores.moderation, checks its size with fstat, calls ftruncate to 8 bytes if it is shorter, and maps it MAP_SHARED. That ftruncate makes a sparse file. No block backs the page until it is first touched. On a full filesystem the kernel finds it cannot allocate at that moment, and it delivers SIGBUS on the atomic fetch_add in Raise() or the read in Load(). Nothing in the process can catch that as an error. Every failure path also returns silently. Moderate() only sees that Load() finds no counter, and it throws a fixed message about writing beside the scores.

The fix is to reserve the block up front with posix_fallocate(fd_, 0, 8) in place of the size check and truncate. It returns ENOSPC right there, while the constructor can still fall back to "no counter". It also covers a file an earlier version already left as a hole, because fallocate allocates the missing range whether or not the file has the right size. It does not touch existing data, so the counter's value survives. I could keep ftruncate and write the 8 bytes with pwrite instead. But fallocate states the intent directly and works the same for new and old files. One detail is that posix_fallocate returns the error code rather than setting errno, so strerror has to take rc. The open and mmap failures do use errno.

I'll keep the cause in a std::string error_ with an Error() accessor. Moderate() then puts it in parentheses in its SqliteError and adds "with space on its disk" to the advice. The class comment should name missing space next to missing rights. This needs <cerrno> and <cstring>. A test should make allocation fail, for example on a tiny full tmpfs or under an unwritable folder. It should then check that moderation throws with the strerror text and that nothing crashes.